Typing an order number such as 7100000024 on a list of orders should tap that order, just as typing any other text the screen shows does. Today a query made only of digits is taken as an element's number and fails when no element has that number, or when it is too long to be a number. Digits that number no element should be matched as text. Digits that do name an element keep naming it.

Any all-digit query reaching ui::findItem probably goes straight to the numbered-element lookup. An order number like 7100000018 then either doesn't convert, since it is larger than an int, or converts to a number nothing carries. Either way it comes back as "no element", even though a label holds that very text. I'll make the number lookup come first and fall back to the text search when it finds nothing, including when the digits overflow. "1" must still pick the button numbered 1 even though the order label's text also contains a 1. The test needs more cases: "100000018" fits an int, numbers nothing, and sits inside the label's text, so it should find the order. An absurdly long digit string and "2" should find nothing.

The fallback has a knock-on effect. Callers that want a number, not text, can now get a text match back. swipeDeleteRow checks only that the item has a nonzero number, so a text hit on a numbered row would slip through. It also has to require that std::to_string(item->number) equals the query. Other number-only callers probably need the same look. In the terminal screen test, tapping 7100000024 should open OrderDetailsVC, which covers the real use.